The fault handler's cycle posts the three fault records, the process-status record and the current time under bus names typed as string literals. The same names are spelled out again in other applications and in tests. A typo or rename can drift silently between the poster and its readers. All published names should come from one shared definition, and the postings themselves must not change.

Today runFaultCycle builds its table of the three fault records from the literals "uAWD_errorMsg1_fb", "uAWD_errorMsg2_fb" and "uAWD_errorMsg3_fb". It stamps each record's CurrentTime and notifies each one. It then notifies "MoosAppStatus" and "m_curr_time", also as literals. Elsewhere in the fault handler, the subscriptions and the Current_Time posting are moving onto the shared bus variable definitions in BusVariables.h. This cycle is one of the last places that still spells names by hand. Rather than keep local constants, as ModeLedger used to, I take each name from the bus entry's name field. The shape of the loop stays as it is: it pairs a name with a record pointer, and bus::...name should be usable there. The now-unused sstream include can go, but I still need to confirm nothing in this file uses a string stream.

Behaviour must not change. The same five variables are posted in the same order, with the same content. The report body keeps its records. A test should pin down the exact posting names and order per cycle. It should also confirm that the log vault still subscribes to uAWD_errorMsg1_fb through uAWD_errorMsg3_fb under those exact spellings.